Every page scan currently allocates a shared vector to carry retired parsers to the worker, even when no parsers have been retired. Most scans hand over nothing, so this is a wasted heap allocation on every page. Scans should only pay for carrying retired parsers when there actually are some to carry.

Right now startPageScan always builds a shared vector by moving retiredParsers_ into it, then clears the member. The scan pool lambda captures that pointer and calls retired->clear() after posting runReadyExtractions to the run loop. That way old parsers are destroyed off the main thread and after the hand-over. When nothing is retired, we still pay for a make_shared and an empty vector for every page. The cheapest fix is to leave the pointer null when retiredParsers_ is empty and to guard the clear in the worker. Reusing one long-lived vector would not work, because it would be shared between threads.

The ordering stays the same: the clear still runs after postFromAnyThread. The null check is the only new edge case. A test should confirm that scans with retired parsers still destroy them on the worker after the hand-over, and that scans without any work without dereferencing null.